The fuzz harness drives the window through events without ever returning to a message loop. Repaints, layouts and other posted events pile up undelivered and are never exercised. Between events they should be delivered, as the real program's loop would deliver them. Timers must stay under the target's control.

Today TFuzzWindow::Receive feeds bytes to the fake line and calls CallRxChar on the decoder. The modem-line path calls CallDSRChange or CallRLSDChange for whichever lines changed. Nothing ever drains Qt's posted-event queue. Whatever the handlers post, such as update requests and layout requests, sits there for the whole fuzz run. It grows without bound and never runs the code the real event loop would run, so crashes in those paths stay hidden.

I'll add a static Settle() on TFuzzWindow that calls QCoreApplication::sendPostedEvents(). Receive and the modem-line change will call it after dispatching. I'm choosing this over processEvents or running a nested loop on purpose: sendPostedEvents delivers posted events only and does not fire timers. The target decides when timers expire, so determinism holds. The same settling has to happen at the other points where the harness returns to "idle": the fuzz step loop after each Step before CheckWhole, and Deliver after clearing sent data and dialogs. A test should check that the posted-event queue is empty after each step and that no timer fires unless the target expires it.